When a user opens a file, the program learns only the path and never which file-type entry was selected in the dialog. A file whose content is not recognised, such as a .bin dump, should be read as whatever type the user picked. Open dialogs need to report that choice.

Today Dialogs::OpenFile returns only an optional path. QFileDialog does write the selected name filter back into filters.selected, but QtDialogs throws it away. So if someone picks a file after switching to "bin (*.bin)", the caller cannot read it as a binary image. I'll make OpenFile return the path together with the 1-based filter index that was showing. In the Qt implementation I'll find that index by searching the list for the selected filter, and fall back to the preselected index if it can't be found. SaveFile stays as it is. The caller already chose the index it passed in, so only opening needs this.

Every Dialogs implementation has to follow. The console and quiet versions simply report the preselected index. The test fakes, including this RecordingDialogs, need a queue of the filter choices a script makes. When the queue is empty they use the preselected entry, so existing scripts keep working. A cancelled dialog still returns nullopt. The Qt test should switch to the third entry before picking dump.bin and then check that index 3 comes back. Without a switch, it should check that the preselected index comes back.